Today the simulated node's mark log only grows through whatever path already feeds it, so tests and the simulator itself have no direct way to put marks into a node. The goal is to record a credential mark for a given user at a given time. It should also be possible to prefill a node with a run of recent marks, timed by the node's own clock. Without this, gateway tests that read marks back over protocol 1 or 2 have nothing realistic to read.

The marks handlers file keeps a per-node MarkLog reached through node.with_state<MarkLog>. list_p1 and list_p2 already serve entries from it, with a protocol-1 cursor. Nothing exported in this file appends to the log, so a node starts with an empty history. I'll add two public entry points, declared in the marks header next to MarkLog with a forward declaration of Node. One records a single mark, and one preloads count marks.

Both go through one helper in the anonymous namespace that builds a MarkEntry, so every mark has the same shape. It sets event 0x01 and event_word 0, which is protocol 1's word for that event, so both protocol views agree on what was recorded. Writes go through with_state rather than touching the log directly, so they take the same path the handlers use. That probably matters because the simulator's loop thread and test threads may both reach the node.

For the preload, user ids run 1..count, one mark per minute. The last mark is a minute before "now" by the node's clock, which is time(nullptr) plus clock_offset_s(). I convert with localtime_r into nax_date_time: the year modulo 100, the month plus one, and the weekday with 0 meaning Sunday. There are no seconds in the struct. A count of zero adds nothing. Tests should pin down ids in order, strictly increasing minute stamps, and the last stamp one minute before the node's clock. They should also check that the marks appear through both the protocol-1 and protocol-2 list requests.